When a picture page is printed, the picture is always stretched to 4000 twips on its longer side, whatever its real size. A small picture, such as a 100-pixel icon, comes out blown up and blurry. Printed pictures should keep their proportions and fit the square, but be enlarged to no more than about twice their own size.

Today pagePictureSize takes only the preview's width-to-height ratio. It puts PAGE_PICTURE_BOX on the longer side and the rounded proportional length on the other. A missing, zero or non-finite ratio fills the square. The ratio carries no sense of scale, so nothing can hold a small picture back. I will pass the picture's pixel width and height, which placePreview now stores in the state as previewWidth and previewHeight, so printPicturePage can hand them over. The longer side becomes the smaller of the box and twice the picture's longer pixel count at 15 twips per pixel. Both sides are then derived from that value and the ratio.

When either dimension is 0 or less, the size is unknown and the old behaviour stays. The guard on the ratio also stays. Tests should cover the old cases with zero sizes, a large 1600×800 picture that still gives 4000×2000, a 100×100 one giving 3000×3000, and a tall 40×80 giving 1200×2400.